The editor has no display area showing signal history next to the main strip and pages. I want one laid out in the editor that follows the current colour accent and feeds on live data while the editor is open. It should keep a sensible history length when the window is resized, so that the plugin's behaviour can be seen and not just heard.

Today SyncEditor restyles the editor after a theme or accent change. It works through a switch and then tints the LEDs, among them kCtrlTagMaxGRLED and the clip and limit LEDs, with the accent's hue. OnIdleEditor marks dirty the controls that need updating and pushes live levels, such as the detector peak from mDetLevelBallistics, to the threshold knob and the page controls. Nothing here sets up or drives a display area. I plan to create it with the other controls in LayoutEditor, between LayoutHeader and LayoutMainStrip. On resize LayoutEditor returns early, so the history length has to be updated in that branch as well.

In this file I add two hooks. SyncDisplays(*g) goes after the switch and before the LEDs are tinted, so the displays take the accent the same way the LEDs do. FeedDisplays(*g) runs on each idle tick before the live-level readouts. Giving each its own helper keeps these two functions short. Testing should cover three things: a display takes the new accent after an accent change, it keeps filling while idle, and its history length holds through a resize.